When a user has no private runtime directory, the game keeps its named mutexes in a per-user directory under /dev/shm. Any other local user can create that directory first, and then this user's game cannot create its single-instance mutex at all. Root's runs are also blocked when something sits at the name the directory would be moved aside to. What another user puts in a directory everyone shares must never stop a run. Named objects should live somewhere only this user can write. If there is no such place, the game should still run and say once why single-instance is off.

Today ObjectDirectory uses "brisko" in XDG_RUNTIME_DIR when that directory is the user's own and closed to others. Otherwise it falls back to "/dev/shm/brisko-<uid>". MakePrivateDirectory creates the path with mode 0700. If it finds something else there, it renames a directory aside to ".refused-<pid>" or unlinks anything else, and gives up after three attempts. When it gives up, ObjectDirectory returns empty, and OpenNamed fails with ERROR_ACCESS_DENIED and no handle. The cause is the shared /dev/shm. Another user can make "brisko-<uid>" there first. An ordinary user cannot rename someone else's directory, so the game cannot get its mutex. Root can rename it, but a link planted at the ".refused-" name can probably make that rename fail too.

Making the aside-moving smarter would not fix this, because the root of the problem is the shared directory. I will drop /dev/shm altogether. The fallback becomes "brisko" in $XDG_STATE_HOME, or in ~/.local/state when that variable is unset. A relative XDG_STATE_HOME is ignored, which means falling back to HOME. A HOME that is unset or not absolute means there is no place at all. Every step of that path must be a directory the user owns that nobody else may write, which is what CheckClosedToOthers checks. Others may still read and enter it, since homes are often 0755. I create missing steps with mode 0700. MakePrivateDirectory changes so that it only ever works in a directory this user alone may write. It therefore no longer renames anything aside. A non-directory is treated as the user's own stray and unlinked. A directory owned by someone else is reported rather than fought over. The user's own directory, if it is open to others, is chmodded to 0700 before use.

I also want to say why there is no place, not just that there is none. MakePrivateDirectory will return a reason string, empty on success, and FindObjectPlace will return the directory together with that reason. ObjectDirectory stays as a thin wrapper for its other callers.

With no place, refusing to create the mutex would make the game unusable for that user. Windows-like behaviour within the process is the better choice. The name is held in an anonymous MAP_PRIVATE mapping and registered in Segments under a "local:" key, so it can never collide with a path. It is initialised with InitializeRobustMutex and marked with readyMagic. In effect the run behaves as if no other process has the name. NoteNoObjectPlace writes one stderr line per process, only when creating, so the user knows the single-instance rule is off and why.

Other code that touches segments has to handle fd < 0. CloseSegment must skip the byte locks and unmap once the mutex is ready for disposal. RemoveNamedObjectsAtExit must not lock or unlink for local segments, because their name is not a file. The comment above SharedMutex needs a line about the no-place case.

Tests should pin down several things. Objects go to the runtime directory when it qualifies, and otherwise to the state directory. A "brisko" of the user's own that is open to others gets closed. Anything another user plants in /dev/shm changes nothing. A directory, a closed directory, a file, a link, a FIFO, and links at the old ".refused-" names all count as plants. This must hold for root and for a non-root player, and planting is best done in a private /dev/shm. With no place, one name still yields one mutex within the process. The existing cross-user test now needs the other user to have a home of their own.